Applying a set of hidden fonts is slower than it should be because the user's font configuration is read again and again during a single write. Planning reads it, checking whether an earlier farm generation's caches are still valid reads it, building the farm's cache reads it, and cleaning up old generations reads it even when there is nothing to remove. Each reading costs milliseconds. A write should read the configuration once and use it throughout. Behaviour must stay the same: the same plans, farms, caches and error messages.

In the present code, `FontconfigResources::write` calls `planFor`, and `planFor` calls `loadUserFontConfig` itself so it can compute the font roots and, on a plan-cache miss, call `makePlan`. When the farm's contents changed, `write` then calls `writeFarm`. `writeFarm` may call `cachesValid` for each generation whose manifest matches, and `cachesValid` loads the configuration again. Otherwise `writeFarm` ends in `buildCache`, which loads it once more. Finally `removeOldFarms` loads it unconditionally, even when the filtered list of generations is empty and no cache will be unlinked. So one write can read the configuration three or four times, and each reading costs milliseconds.

My plan is to make the configuration a parameter instead of something each helper fetches. `write` loads it once in the branch that builds a plan and keeps the `FontConfigPtr` alive for the rest of that branch. It passes the raw `FcConfig*` to `planFor` and `writeFarm`, and `writeFarm` hands the same pointer on to `cachesValid` and `buildCache`. Passing a raw pointer is enough because the owner outlives every call. The branch that only removes the conf file never plans, so it does not need the configuration. `touchFontsFolder` has no configuration at hand, so it loads its own at the call to `buildCache`. That costs one reading, as before.

I considered caching the configuration in a member so every helper could reach it. I decided against it. The configuration depends on files the user can edit, and a stored copy would raise questions about when to refresh it. Reading it once per write keeps the same freshness as today and needs no invalidation logic.

`removeOldFarms` is called separately, and I keep its own reading there. I only make the reading conditional: load it only when `generations` is non-empty after the filter. Before relying on that, I still need to check that `unlinkCache` is only reached for entries of `generations`. If it is also used for the kept or previous folder, skipping the load would leave a stale cache behind. The lambda already checks `config` for null, so an empty pointer is harmless in any case.

A null configuration has to behave exactly as it does now. `planFor` still falls back to empty roots and still passes the pointer to `makePlan`, which previously received the same possibly-null `config.get()`. `cachesValid` still returns false, and `buildCache` still returns its "could not be loaded" text. The plan-cache key in `planFor` does not include the configuration itself, only the roots derived from it, and that does not change. The header declarations of `planFor`, `writeFarm` and the static `cachesValid` take the new parameter. I will add a short comment there saying the caller reads the configuration once.

For tests, the important thing is that behaviour is unchanged. Activating a set should still produce a farm whose caches `FcDirCacheLoad` finds. Switching back to a recent set should still reuse the existing generation with its caches. A failure to load the configuration should still surface the same messages. Running `removeOldFarms` with no generations to remove should complete without loading the configuration and without error. If the test setup allows the loader to be counted or stubbed, one write asserting a single reading would pin down the intent directly.